A text roll can only change its line by rolling the differing characters up or down, like a counter. That suits numbers but looks wrong for a headline whose words change, such as "Moving to Trash" becoming "Cleaned up". We want a third, in-place mode: the changed characters cross-fade on the baseline without moving vertically.

Today TextRoll::Direction has only Up and Down. In pieces(), the vertical travel is kRollShare times the font height, with a sign of 1 for Up and -1 for anything else. So every roll moves its changed characters by that distance, and there is no way to fade text in place. I'm adding InPlace to the enum. The ternary becomes a sign that is 1 for Up, -1 for Down and 0 otherwise, so the distance is zero for InPlace. This reuses the fade and the sideways slide that already exist, and it avoids a separate drawing path. I also need to update the class comment to describe the new mode.

The test should pin down three things for two unrelated strings at progress 0.25. There should be exactly two pieces, one for the whole old text and one for the whole new text. Both should sit on the box's baseline. The old text's opacity should be 0.75 and the new text's 0.25. I should check that callers switching on Direction still handle the new value.